Each command-line tool in the project checks numeric options its own way. The server and the agent each keep a private copy of a decimal reader built on strtoull, and the client has a third, stricter one. Each tool also reports a rejected line in its own shape. The server uses a variant holding an error struct, and its main hard-codes exit status 2. The wanted outcome is one shared way to read bounded decimals and one shared result shape for accepted or rejected command lines, with the exit status carried in the result. Messages and accepted values should not change.

Today `leer_opciones` builds an `OpcionesServidor` and returns `std::variant<OpcionesServidor, ErrorDeUso>`. `ErrorDeUso` is a struct holding only the message. The helper `aplicar` returns `std::variant<std::monostate, ErrorDeUso>`, so callers need `std::get_if` to see whether something failed. `--hilos` goes through a local `leer_numero`, which calls `std::strtoull` with errno and an end pointer. It returns 0 as its "not valid" marker and caps the value at `MAX_HILOS` (1024). The server's main checks the variant and returns 2 itself. The agent has a near-identical `leer_numero` that returns an optional. The client has `leer_entero`, which walks the digits by hand. That makes three readers with slightly different rules, plus a different error carrier in each tool.

I want every tool to use the shared `leer_decimal` from `comun/decimal.hpp`, which takes a minimum and a maximum, and the shared `ResultadoOrdenes<T>` from `comun/resultado_ordenes.hpp`, built with `rechazo(...)` or `bien(...)`. Both tools can share it because the server and agent parsers already do the same thing: pairs of option and value, an English-free Spanish message with a trailing newline, and an exit status. `ErrorDeUso` goes away. The header comment will say the rejection carries `SALIDA_USO`. Main will print `opciones.error` and return `opciones.estado` instead of a literal 2. I need to check that `SALIDA_USO` is still 2, or the script-visible exit code changes. I also need to check that `ResultadoOrdenes` exposes `opciones`, `error` and `estado` the way main expects.

I keep strtoull semantics for `--hilos` on purpose. I could pass the client's strict digits-only mode, but `strtoull` accepts things like leading whitespace or a sign. Changing that would quietly reject lines that work today. So the server calls `leer_decimal(valor, 1, MAX_HILOS, Escritura::como_strtoull)` and the agent calls `leer_decimal(valor, 1, limite, Escritura::como_strtoull)`, and the client keeps the default strict mode. Passing 1 as the minimum replaces the old "0 means invalid" trick, so a literal 0 is still refused. The old empty-string check is covered, because `strtoull` leaves the end pointer at the start for empty input. I'll make `MAX_HILOS` a `std::uint64_t` to match the reader's parameter type.

`aplicar` only needs to say "no error" or give a message, so `std::optional<std::string>` fits better than a variant with monostate. `leer_opciones` then reads naturally as "if there is an error, reject with it". Each rejection path keeps its exact text: the `--escuchar` explanation, "valor no válido para", "falta el valor de", the usage text for unknown options, and the two "hace falta" messages.

The same reshaping touches the agent's `analizar_ordenes`, which moves to `AnalisisOrdenes::rechazo/bien`. It also touches the client, where `leer_entero` disappears and its parsers become file-local `leer_*` helpers. Whatever used to call the old client names probably needs a look. The server's main also loses its `<variant>` include.

Tests should cover `--hilos` with 1 and 1024 accepted, and with 0, 1025, an empty value, a trailing "x" and an overflowing number all rejected with the unchanged message. They should check whether inputs like " 5" or "+5" behave as before, and that the exit status for a bad line matches the previous 2. They should also cover a missing value for the last option, a missing `--fichero`, and no `--escuchar`, each with its exact text. Finally, the accepted case should return every field and a repeated `--escuchar` should keep every address.